Starting a saved game whose file name has spaces, tabs, line breaks or a double quote passes the engine extra arguments, because the engine splits the save name on blanks. Such saves should still be listed, but the launcher should refuse to start them and say why, in the command line and in the UI.

Today LaunchArguments builds one "-start server(<name>/single/alife/load) client(localhost)" argument from the save name and does no checking. The engine takes that text unquoted and splits it on blanks, so "x -someopt ..\\..\\evil.sav" turns into several engine options. A double quote also changes how Windows splits a command line. The existing test even treats "mysave 2.sav" as a good launch case. Quoting or escaping inside the argument would not help, because the engine does its own splitting after the launcher. So the only safe choice is to refuse those names. They stay listed, and the screenshot path still works for them.

I'll add a CanStartSave predicate over space, \t, \n, \v, \f, \r and the double quote. ListSaves records the result as a Startable field on SaveFile. LaunchArguments throws a new LaunchFailure::SaveNameSplits error that carries the file name. Every caller then needs work. The CLI `saves` command shows the reason and emits "startable". `play` refuses such a save. The Qt SaveFile exposes Startable, and selecting an unstartable save shows the error right away. The error text mapping has to render ErrorSaveNameSplits with the display name. The tests should cover leading, trailing and embedded blanks and quotes, the thrown reason and path, and ListSaves flagging one save of a pair. The "mysave 2" good case has to be replaced with a name that has no blanks.